When a JSON descriptor's name is a symbolic link, opening it in any writable mode (WriteOnly, Update, ReadWrite, ReadWriteTruncate) currently succeeds. The save then writes the file the link leads to. If the link dangles, a save can create a file at the link's target name. A descriptor reached through a link should still be readable. It should never be a way to change, or create, whatever the link points at. Every writable open of a link should fail. The link, its target, and the directories around them should be left exactly as they were. This holds whether the target exists or not.

The test that exists now, SavesThroughALinkWriteItsTarget, encodes the opposite policy. For each of Update, ReadWrite, ReadWriteTruncate and WriteOnly, it opens a JsonFileDevice on link.json, which points to data/run.json. It sets attributes and textInfo, and it expects the save to land in data/run.json. The link stays a link, and no temporary file is left beside either name. So the device follows the link for writing and writes through a temporary file placed next to the target. I am dropping that behaviour. Writing through a name the caller did not literally give reaches a file somewhere else. With a dangling link, it can even create a file at an arbitrary target path.

The cause sits in the open path. Probably it resolves the name to its final target, or simply opens it with default link following, before deciding where the temporary file goes. I want the writable modes to inspect the name itself with a no-follow check, such as symlink_status or lstat, and to refuse when it is a link. I considered keeping link following and only rejecting dangling links. That still lets a save rewrite a file the caller never named. A single rule, no writes through a link, is simpler to state and to test. Refusing only at save time would also be worse. The open would appear to succeed, and the failure would come later, probably from the destructor, where errors are swallowed. Failing in openAt makes the refusal visible right away.

The edge cases are a link whose target exists and a dangling link, across all four writable modes. For the dangling one, I must make sure nothing is created at data/run.json. That includes a ReadWriteTruncate or WriteOnly open that might otherwise create the file. It also includes any stray temporary file in data. ReadOnly must still follow the link, because reading a descriptor through a link is legitimate. So the check has to apply only to writable modes. The open-mode handling elsewhere in the device probably needs the same guard wherever it creates or truncates.

The test becomes ALinkAtTheNameIsReadButNeverWritten. It loops over two cases, a link to a descriptor and a link that leads nowhere, and over the four writable modes. Each open is expected to return false. Afterwards the test checks several things. link.json is still a symlink whose read_symlink value is data/run.json. The target either still holds fourFrames.dump() or, in the dangling case, does not exist at all, which is checked via symlink_status. The root listing is exactly data and link.json, and data holds one entry, or none when the link dangles. A final block links link.json to run.json, opens it ReadOnly, and expects contents() to equal fourFrames, which pins down that reading still follows the link.

I also have to update the comment above the test. It currently says every mode that saves writes the file the link leads to, and it should now say that a link is read through and never written through. Other tests or documentation that assume saves follow links may need a look, especially any about ordinary users writing in place.